The launch line in the main window's summary, and the Unix run script written next to a multi-part task, both call the kernel by its bare name, "lamvex_x" or "lamvex_h". That only works when the kernel is on the PATH. In practice the kernels sit beside the suite's own programs, so a user who copies the line into a terminal, or runs the script, gets "command not found". Both should name the kernel by its full path in the program's folder, so they work as shown.

Today kernelCommandLine takes only the project and formats the kernel program name, the task's ".quz" file and the platform keys, with nothing quoted. kernelRunLine already builds a path from a kernelFolder, quotes it with shQuote and quotes the task file with shPath, then prefixes a cd into the task folder. runSh writes "KERNEL=${KERNEL:-…}" with the bare name, sets FLAGS from runFlags, and invokes "$KERNEL" without quotes. So only the cd line finds the kernel. The summary line and the script both depend on the PATH, and an unquoted kernel path with spaces in it would split.

I'll pull the folder-plus-name joining out into a shared kernelPath helper. kernelCommandLine will take a kernelFolder, quote the path and the task file, and kernelRunLine will become "cd <folder> && " followed by kernelCommandLine, so the two can't drift apart. To know where the kernels are I'll add programFolder(), which returns QCoreApplication::applicationDirPath(). It has to return an empty string when there is no application object, because some tests call the writer without one. An empty folder then falls back to the bare name.

runSh and writeTask get a kernelFolder parameter that defaults to programFolder(). That way existing callers keep compiling, and tests can pass a fixed folder. The script's default KERNEL is the quoted path, but a KERNEL set in the environment still overrides it. The call becomes "\"$KERNEL\"". FLAGS switches to commandKeys, and I still need to check that this matches what runFlags gave for sh. The call in MainWindow::refreshSummary must pass programFolder(). Tests should pin down three things: a folder with spaces comes out quoted, an empty folder gives the bare name, and a trailing slash is not doubled.